When the app quits, the clipboard history it has collected may still sit partly in the database's write-ahead log rather than in the main database file. If that log is lost, or someone copies or backs up only the main file, recent copies disappear. Quitting should stop the threads that write to the history first. It should then leave every stored copy in the database file itself, so that the file alone holds the complete history. A test should check this for the whole run, from start to quit.

At the moment nothing at quit time makes sure the write-ahead log gets folded back into the main file. Copies made shortly before exit can stay only in tavo.db-wal. The fix belongs in the connection: a close operation that runs a truncating checkpoint, finalizes the cached idle statements, and then calls sqlite3_close. I use plain sqlite3_close rather than close_v2. If a statement is still in use, the handle should stay usable and the close should report failure, instead of becoming a zombie that closes at some later moment. Calls made after the close (prepare, prepare_uncached, execute_batch) return "the database is closed". A second close does nothing. In-memory databases have no log to move.

The shutdown path in run probably has to stop the writer threads first and only then close the history's connection. The ordering in shutdown still needs a careful look. If the checkpoint or close happens while a writer is still active, the log could stay non-empty.

This run-level test drives the whole app. A second thread waits until at least three threads are live. It then copies five texts from another app, waits for a "tavo://changed" emit after each copy, and asks the main loop to exit with 0. Afterwards the log must be missing or empty, and the running flag must be false. Next I delete the -wal and -shm files and reopen the history through setup_folders_and_history without processing hooks. The clips must read "copy number 4" down to "copy number 0", newest first. That shows the main file alone holds all five copies.